On a site where several workstations share one server, saving an article silently overwrites whatever another workstation changed since the article was opened. It also writes back the remaining stock as it stood when the screen was opened. Any stock moved elsewhere in the meantime, by a reception or a consumption for example, is therefore lost.

Purchase orders, equipment and maintenance sheets are being brought to the same rule, and articles should follow it. An article changed elsewhere since it was read should be refused, naming who changed it and when. Saving the other fields of an article should keep the stock that other workstations have moved.

Today GetArticleById selects the VARTICLE columns up to QTEUNITE and fills a TArticle from them. The update branch of WriteArticle calls UPDATE_TBARTICLE with only the identifier and articleArgs. Nothing tells the procedure which version of the row the user edited, so the last save wins. The remaining stock in the arguments is simply the value typed or read earlier, which is how a concurrent stock movement gets undone.

I want the version check to work the same way as for the other records: append the shared stamp column from recordstamp.h to the select, keep it on the article, and pass it as the last argument of the update. I am not doing a read-and-compare in the client. The maintenance-sheet save used to do exactly that inside its transaction, and it is being reduced to handing readStamp to the procedure, which then refuses the write in the same transaction. One place decides, and the refusal message can name the user and date that the procedure sees. The stamp is read at index 38, after the LIBCIV column at 36 and QTEUNITE after it, so the order of the select list must stay exactly as it is.

For the stock, I also record STK_RESTANTLU, the remaining stock as read, when the article is loaded. I pass it trimmed as a currency argument before the stamp. This probably lets UPDATE_TBARTICLE apply only the difference the user made rather than an absolute value, so that moves made elsewhere survive. TArticle needs the STAMP and STK_RESTANTLU fields, and UPDATE_TBARTICLE needs the two extra parameters. The database script still needs a look to confirm that the parameter order matches. Inserts carry no stamp and no read stock, and the insert call stays as it is. After a refusal, the form should reread the record so the stamp and the read stock are fresh again.

A test should cover two workstations on one article. If one moves the stock and the other then saves a field change, the stock must keep the first workstation's move. If both edit the article, the second save must be refused with a message naming who and when, and the screen must show the stored article with what was typed still there.